A host can stack documents with SetLcsXmlAsSection, each within the reader's depth limit, and so build a store many times deeper than one document may be. Such a store should behave like any other. Today, writing it, checking or clearing its dirty state, or freeing it costs call stack per level and can crash the host. These operations should work at any depth. A formatted write too large for memory should fail through the normal error path, with "InternalGetLcsXml  Internal error" and the caller's string left untouched, and not throw into the host.

The reader already handles depth without recursion. It walks nested sections with an explicit stack and refuses a document deeper than CLayeredConfigStore::kMaxReadDepth. The rest of the tree code does not. WriteNode calls itself through ForEachSection for every child. IsDirtyTree and ClearDirtyTree recurse through sections_ the same way. SetLcsXmlAsSection inserts a document below an existing path, so ten documents of kMaxReadDepth sections give a chain ten times the limit. Every recursive walk then uses one stack frame per level, and a host can overflow the stack just by calling the public API.

I don't want each caller writing its own stack, so I'll put one depth-first walker on the class. WalkSections takes an enter and a leave callback, each given the node and its level. enter returns Into, Over or Stop. The walker keeps a vector of pending sections, one run per node on the stack, plus a frame per node. A leaf gets leave straight away and no frame. A private static Walk templated on the node type serves both const and mutable walks, so ClearDirtyTree can change the nodes. IsDirtyTree returns Stop at the first dirty node or property, which keeps the early exit the recursion had. The private AppendLcsXml declaration goes away, since the writer now goes through the walk.

The writer splits into WriteStart, which writes the tag and indent, and WriteEnd, which writes the properties and the closing tag. WriteTree drives them through WalkSections. I must keep the old error behaviour. A section with an invalid name writes nothing, its siblings still get written, and the error names the root's own section the failure lies in, the last such one if several fail. In the recursion this happened by passing the child's name up one level at a time. With the walker I record the current level-1 section and return Over for a bad node. The root's own name is still checked in WriteDocument before the walk. Also, the formatted output indents every line by its depth. For this store that comes to roughly 20 GB, so an allocation failure is realistic. I'll catch std::bad_alloc, add the include for it, and report "InternalGetLcsXml  Internal error" without assigning the caller's string.

Freeing is the other recursive path. That covers the destructor, RemoveSection, RemoveAllContent and the clear that SetLcsXml does before reading. Destroying nested members probably recurses through the section container. That code still needs a look, and it likely needs an iterative teardown that takes children out before each node is destroyed.

For edge cases: if enter stops or passes over at the root, Walk returns at once. When a frame is popped, pending shrinks back to the frame's first index, so the runs stay consistent. The level passed to leave is the stack size after the pop, which matches the level the node was entered at.

The tests build the deep store by stacking documents. The compact write must match the expected text, both for the whole store and through GetSectionAsLcsXml. The bottom property must read back. The lowest document's slice must equal a fresh Document and round-trip through a new store. Feeding the full text back to SetLcsXml must fail at the first section too deep, at the declaration plus the root tag plus 14 characters per level for kMaxReadDepth levels. The dirty tests cover setting, clearing and the per-section and per-property walks down to the bottom. Freeing is tested through the destructor, RemoveSection, RemoveAllContent and SetLcsXml. The formatted write runs in a death-test child with RLIMIT_AS capped at 1 GiB and exits 0 only on a clean failure. It is skipped under AddressSanitizer, which needs more address space than that.